Each subsystem property class carries its own hand-written code to create itself, save and load its binary record, write its init script lines and copy from another instance. EngineProperty repeats what its siblings (subsystem, weapon, torpedo tube) do, field by field. That duplication is easy to get out of step: record order, script text and editor labels live in separate places. I want EngineProperty's engine type described once, in the same declarative way as the other properties. Its saved bytes, script output (EP_IMPULSE or EP_WARP) and copy behaviour must stay as they are today.

Today EngineProperty has a Create factory, SaveToStream, LoadFromStream, WriteInit and CopyFrom. Each of the other four calls the SubsystemProperty version before it handles m_iEngineType. The save path writes it with WriteLong. The load path reads it back under an SKReadCheck. WriteInit emits a SetEngineType line that passes the variable's EP_IMPULSE or EP_WARP constant, choosing EP_IMPULSE only when the value equals EP_IMPULSE. CopyFrom does a dynamic_cast and copies the type. SubsystemProperty, WeaponProperty and TorpedoTubeProperty are all moving to a GetFieldSet that returns a static SKFieldSet of SKPropertyField entries. So EngineProperty should follow the same pattern instead of keeping a one-off.

I describe m_iEngineType as a single member field named "EngineType". It gets record slot 0 and script slot 0 calling SetEngineType in the CONSTANT style, with the constant names EP_IMPULSE and EP_WARP and EP_WARP as the fallback. That fallback keeps today's rule that any value other than impulse is written as warp, and I state it in a comment so the fallback isn't mistaken for an oversight. I also give it editor choices "Impulse" and "Warp". I'm assuming the constants table is indexed by the stored value, so EP_IMPULSE should probably be 0 and EP_WARP 1; I still need to confirm that against the header. Also to check: whether the header still declares the removed methods, and that the shared machinery supplies Create and calls the base field set first.

Tests should pin down the following. A saved record holds the subsystem fields followed by one long for the engine type, and it loads back to the same value. WriteInit emits SetEngineType with EP_IMPULSE for impulse, EP_WARP for warp, and EP_WARP for an out-of-range value. Copying between two engine properties carries the type, and copying from a different property kind still fails.